The power-module panel source files have drifted from the project's line-length convention. In the 12B panel constructor and its debug-area toggle, several calls run well past the width the rest of the code keeps to. These include the zeroAndRated loop header, the button registrations with inline lambdas, and the setTextOf call with its ternary caption. This makes diffs noisy and side-by-side review awkward. The goal is to bring these files back in line with the project's formatting so they read the same as the other panels. Behaviour must not change at all.

The Power12BPanel constructor builds its calibration and command frames with one-line calls: addButton with a name, a caption and a lambda, plus a range-for over zeroAndRated(38, 13.0, 38, …). Each of these sits on a single long line, and so does the setTextOf call in toggleDebugArea that swaps between "打开调试窗口" and "隐藏调试窗口". Nothing is wrong with the logic. These lines simply exceed the width the project formats to, and the sibling panels (Power7, Power12M) and PowerPanel itself have the same problem. The cause is probably that these files were written or edited without the formatter being applied.

I want the layout the formatter itself would produce, not hand-chosen breaks, so that a later formatting pass leaves the file unchanged. That means breaking after the caption argument and indenting the lambda to line up with the opening parenthesis. The range-for initializer goes onto its own line after the colon. The ternary in setTextOf moves to a continuation line. Short calls such as addCheckBox, addLineEdit and addEnergyClear stay exactly as they are. Rewriting these calls to use helpers or shorter names would cut the line lengths too, but it would touch behaviour-adjacent code for no gain.

The edge case is staying purely cosmetic. Every string literal, numeric argument and lambda body has to come through byte-for-byte identical. That includes the Chinese captions, the step values 25, 5, 13.0, 8 and 0.5, and the hex energy-clear frame. Comments such as "Never enabled on this module." must stay attached to the line they describe. The empty lambda for ComPhaseAngle stays as it is.

The same treatment belongs in the other power panels and in PowerPanel's zeroAndRated signature and box-caption ternary, so all of them match. No test logic changes. The existing panel tests should pass untouched, and a formatting check over these files should report no differences afterward.